Selecting all text in a box is done by a helper private to the protocol form, though other forms need the same thing. The tests also carry several near-identical copies of a driver for modal windows, which behave slightly differently. Each should exist once, shared.

Today frmProtocol has an anonymous-namespace selectAllText. For a QLineEdit it calls setSelection from 0 to the text's size; for a QPlainTextEdit it selects the whole document through the cursor; then it focuses the box. pick() uses it after appending the chosen phrase. I'll switch pick() to the shared Utility::SelectAllText and include Utility.h. The shared one probably only selects and does not focus, so pick() calls box->setFocus() itself. A test should check that after picking, the box holds the old text plus the phrase (and a trailing space when blankAfter is set), with all of it selected and focused.

The test drivers disagree in ways that matter. Three use a single-shot 0 ms timer, so if no modal widget is up at that moment they never act. The picker driver polls every 10 ms until one appears. Some call reject() on a window left open, others close(), and only the picker records the title. One template in the test helpers header unifies them: it polls every 10 ms, stops once the window is found, records shown and title, fails the test if the window stays open, and closes the window so its loop ends. Copying is deleted because the timer lambda captures this, and the driver must die with its test so it never fires into a later one. PickerDriver keeps its choose and cancel factories on top of the template. The first-run dialog tests use ModalDriver<frmInitParam> directly. noPrompt should still see shown() stay false.